When the RTMP server stops taking data, a send can block for a very long time. The lecturer hears nothing until it is far too late to save the lecture, and the failure shows up only as a bare stderr line. A stalled connection should fail within a bounded time, and the log should say why: the server took no data.

Today the socket helpers only set a receive timeout. A send into a full buffer has no limit of its own, so it blocks until the kernel gives up, which can be a long time. Unacknowledged data also lingers under the kernel's default retransmission limits. The client then prints the raw strerror text to stderr, and that reads like a generic error. I want one helper that sets both SO_SNDTIMEO and TCP_USER_TIMEOUT to the same number of seconds. A blocked send then returns EAGAIN, and data left unacknowledged that long ends the connection with ETIMEDOUT. Using both covers the blocked-write case and the already-queued-data case. SO_SNDTIMEO alone would not cover the second.

The second helper maps EAGAIN and ETIMEDOUT (EWOULDBLOCK is EAGAIN on Linux) to a message that names the timeout. It passes every other error through errorText. The client sets errno to 0 before the send, so the error it reads belongs to that send. It logs through VYX_ERROR instead of stderr, and an aborted connection is not reported as a failure. A test should pin down the message for both stall errors and the plain text for any other error.